The end-to-end helper that waits for the remote demo screen to show in the client window polls with fixed sleeps between looks. The wait should end as soon as the demo screen is visible while still keeping within the given deadline. Each look asks the display server and grabs the whole screen, so looks must stay no more frequent than about ten per second.

Today waitForDemoScreen loops on a QDeadlineTimer. Each pass calls findWindow(title), grabs the primary screen when a window is found, and checks showsDemo on the crop of the window's geometry. Then it sleeps a flat 100 ms in QTest::qWait. This is the same fixed-sleep pattern I am replacing elsewhere with condition waits, and I want the helper to use QTest::qWaitFor like the rest. A bare qWaitFor would run the predicate on every event-loop tick. That means a display-server round trip and a full screen grab each time, which is wasteful and could slow the client under test.

So I throttle inside the predicate with a QElapsedTimer. The first call always looks, and after that it returns false until 100 ms have passed since the last look. The window found is kept in an optional outside the predicate so it can be returned on success. On timeout, the last grabbed screen is still saved to the temp file for diagnosis. If no window was ever found, that image is null, as it was before. A test should check that the demo window is returned and that the failure image is still written on timeout.